When the status panel is unfolded, the main window grows downward and can run past the bottom of the screen. Folding the panel again should return the window to exactly the height it had before. Without that, the panel ends up off-screen and each toggle can leave the window at a different size.

Today setWindowOuterHeight sets an absolute outer height, computed from the tab height plus the panel height, and subtracts the title bar from it. It never checks where the window sits on the screen, so a window placed low gets pushed past the available area. Folding recomputes the size from the layout rather than undoing the growth, so the window can come back at a different height. I am replacing that with growWindow, which grows by the panel's change alone. It shifts the window up when there is too little room below and caps the growth at the screen's available geometry. It records the amount actually grown so that a negative call can undo that amount exactly. Maximised and full-screen windows are left alone, and the panel takes its room inside them.

The core tests switch from checking outerHeight to checking the grown deltas. The pure growWithinScreen helper covers these cases: room below, shifting up, a full screen, a window already filling the screen, a window already past the screen's end, and a negative grow. In the widget test I assert that the frame's bottom stays within availableGeometry after unfolding, and that the height equals its earlier value after folding. That test needs QScreen included.